Folders that hold entries whose on-disk names are not valid UTF-8 misbehave in the browser. Today such a file or folder is listed under a mangled name that opens nothing, and a folder whose only sub-folder has such a name still shows as expandable. Such entries should be left out of listings and counted, so the explorer can tell the user that some names cannot be shown instead of the folder looking emptier than it is. Hidden entries stay ignored, as they already are.

The folder scan reads raw dirent names and sorts them into files and folders. Hidden entries, whose names start with a dot, are skipped. Everything else is taken in, and its name presumably goes through QFile::decodeName into a QString. A byte sequence that is not valid UTF-8 decodes to replacement characters. Encoding it back with QFile::encodeName gives other bytes, so the listed name points to nothing. hasSubFolder has the same gap: a folder whose only child has such a name reports a sub-folder that the program can never open.

My check is a round trip. A name decodes when encodeName(decodeName(bytes)) gives back the same bytes. That is exactly the question of whether the program can reach the entry by this name, and it avoids writing my own UTF-8 validator, which would have to match Qt on surrogates and overlong forms. A pure-ASCII name always survives, so I test for that first and skip the conversion for the common case. I use fromRawData to wrap d_name without copying. In scanFolder the check runs after the hidden-name skip, so hidden entries are never counted. It runs before the d_type filter, so undecodable files are counted even when only folders are wanted. The count goes into a new undecodable field on FolderScan. hasSubFolder simply skips these names. I add a standalone undecodableNames(path) so the explorer panel can show a note. It returns 0 when the folder cannot be opened.

The test should create Latin-1 bytes for a file, a directory with a child, a nested 0xff name, and a hidden 0xff name. It should check that the listings exclude them, that the count is 2 in both scan modes, and that hasSubFolder is false for the folder whose only child is undecodable. A table should pin valid multibyte names as decoding, and truncated sequences, a lone surrogate, an overlong form and 0xff as not decoding.